Undo walks back into a folder the run worked in even when that folder has since been swapped for a link or another folder. It should refuse such a step and name the folder. Deciding "replaced" means matching the folder as the journal recorded it, and that spelling must not be confused with the engine's own path helper.

In the journal writer, LookUp, FolderRecords and Intent all derive a step's folder with FolderOf. It returns the part before the last '/' with no trailing separator, "." for a bare name and "/" for a root entry. That string is the key stored in folders_ and the path recorded with its identity. Undo now needs two kinds of folder. One is this journal spelling, so it can find the recorded folder entry for a step and compare inode and fsid. The other is probably the engine's own FolderOf from engine/path.h, which PinFolders uses and which can be empty.

Two helpers under one name in one namespace would clash or be mixed up. So I am renaming the journal one to JournalFolderOf and rewording its header comment. I keep its behaviour exactly as it is, because recorded journals must keep matching. Every caller has to switch: the writer, IdentityOf, FilesBeside and the new Undo check. A test should pin down that a journal written before the rename still matches its folders on undo. It should also check that a folder replaced after the run causes a refusal.